String resource IDs are handled inconsistently. Some files declare their own private numeric aliases for string-table entries: this options page gives the skin choices, image filter label and bad-image message hard-coded numbers. Other code passes bare numbers such as 18. Elsewhere the shared names describe one caller's use rather than what the string is. Each renumbering of the string table risks silent mismatches. All string lookups should use one shared, well-named set of identifiers, so that every caller refers to the same entry by the same name.

In this page, the anonymous namespace defines a local enum with STR_SKIN_CHOICES = 30, STR_IMAGE_FILES = 49 and STR_BAD_IMAGE_TEXT = 77. Take, ChooseSkinFile and BrowseSkin then pass those to GetString. Because the numbers live only here, nothing ties them to the string table. If another file used a different alias for the same entry, or the table shifted, this page would show the wrong text and no one would notice. The same pattern shows up elsewhere: the run page has its own STR_GAME_COLUMNS and STR_FILE_COLUMNS, the about page has a long private block, and ShowEmulatorInfo uses a literal 18 for the yes/no choices.

I'll delete the local enum and switch to the shared identifiers: STR_BAD_IMAGE for the error shown when a chosen skin file doesn't load as a picture, and STR_FILTER_IMAGES for the file-dialog filter label. I could keep local aliases that point at the shared values, but that keeps two names for one entry, which is the confusion I'm trying to remove. The shared names also get renamed where they describe one caller rather than the content, for example STR_FILE_PROBLEMS becomes STR_UPDATE_ERRORS and STR_ROM_FILES becomes STR_FILTER_ROMS. The ROM, emulator-settings, drive, run and about pages are updated in the same pass.

STR_SKIN_CHOICES goes away with the enum. I still need to check whether anything in this file used it and what shared name replaces it, or the page won't compile. The shared header probably needs STR_BAD_IMAGE and STR_FILTER_IMAGES, and their values must match the old 77 and 49. A test should confirm that the bad-image message and the filter label resolve to the same text as before, and that the retry loop in BrowseSkin still shows the error for a non-picture file.